The parameter of ParseExtraDevices, its callers and the tests all use the name "spec" for the raw comma-separated name=path string read from the extra-devices environment variables. I'd like a plainer name used the same way everywhere. Behaviour must not change.

ParseExtraDevices takes a string_view called spec. It consumes that view one comma-separated entry at a time, shrinking it after each entry. Entries without an '=' are skipped, and the name and path are trimmed. The same word is used for the getenv result in AddFileDevices, for the case field in the parsing test, and for the strings built in the microphone and camera fixtures. "Spec" hints at a structured specification, but the value is only raw text. I'll rename it to "text" in the declaration, the definition, the caller and the tests, so that they all read alike.

This is a pure rename. The loop logic, the npos handling and the skip rules must stay exactly as they are. Nothing else should be touched, and the header comment about accepting only file paths stays as it is. The existing ExtraDeviceListParsing cases already cover the edge cases: an empty input, empty entries, a missing name, and a missing path. They should pass unchanged, and I don't need a new test.